The main window still shows empty placeholders for the Processor, VarSet and Variable pages, so those parts of an application cannot be viewed or edited. The tuning page also cannot open its choice and priority dialogs or refresh the processor's attributes, and the EF page cannot open the term dialog. The window should show the real pages in their usual order. The tuning and EF pages should open their dialogs, with the right dialog and caption, and with the term's current variable preselected when a term is being edited. All pages should share one set of dialogs that is reused.

Today CreatePages registers the start and application pages and then, for the Processor, VarSet and Variable states, hands AddPage a bare QWidget parented to pages_. The comment above it says this is temporary until each page class is plugged in as AddPage<PageClass>(state). The tuning, EF, simulation and relation-property pages are already real. The tuning page, though, only has its pointer kept, and the EF page's result is thrown away, so none of their outward hooks are assigned. Those pages can't open a dialog, and the tuning page can't ask the processor page to refresh.

Now that the processor, variable-set and variable page classes exist, I swap each placeholder for AddPage<TProcPage>, AddPage<TVarSetPage> and AddPage<TVariablePage> in the same slots, keeping the fixed order. The dialogs the pages open should be built once and reused rather than made per click. So I create a single Dialogs object at the top of CreatePages, owned by the window through a unique_ptr, and expose it to pages through PageHost with a Dlg() override. Creating it first, before any page, probably matters if a page reaches Dlg() while it is being built. That still needs a check against each page's constructor.

The hooks I wire in the window, not inside the pages. The pages know only PageHost, and the choice of which dialog and what it preselects depends on workspace state the window already holds. openChoice wraps the choice and mode in an EditReply of kind Dialog and passes it to dialogs_->OpenFor, the same path other dialog replies take. openPriority picks the MV priority dialog when the action kind is InputPriority and the general priority dialog otherwise. It sets the window title from action.caption, then opens at action.varPos. refillProcessorAttributes captures the processor page pointer and calls RefillAllAttributes. Both pages live under the same stack, so the pointer should outlive the tuning page.

For openTerm the subtle part is the preselected row. The term dialog's list holds every variable in table order, so the index is PVID[editedTerm] − 1. I only compute it when there is a current processor, editedTerm is greater than 0 and at most kMaxMembers, and the EF for CurItem is found. In every other case I pass −1, which means no preselection, for example when a new term is being added or the processor is gone. The term dialog's OK handling is moving from a raw index to a Choice that is found again by identity, so the preselect index is only a starting point for the list and not what gets applied.

Tests should pin down the following. The three page states now hold their page classes and not plain widgets. An InputPriority action opens the MV dialog with the caption as its title, and any other kind opens the general one. openTerm preselects PVID[editedTerm] − 1 for an edited term, and −1 when editedTerm is 0 or out of range or no EF matches. Repeated opens reuse the same dialog instance.